The file-interchange code (KVTML and table reading and writing, format detection, import dispatch) sits in its own `velix::interchange` namespace. It constantly reaches into `velix::core` for `ImportOptions`, `SourceEncoding`, `guessImportOptions` and `looksLikeHeaderRow`, and it uses its own names for things core also has: rows, file formats, UTF-8 prefix helpers. The seam between the two namespaces only adds qualifiers, local using-declarations and duplicate vocabulary. I want this code to live in `velix::core` and share core's row and format types, with no change to how files are read or written.

Right now the KVTML reader and writer, the table reader and writer, and the import dispatcher all open `namespace velix::interchange`. Each one either writes `core::ImportOptions` out in full or pulls it in with a using-declaration inside the anonymous namespace. The writers take `std::vector<Row>`, the format helpers return `Format`, and the message excerpt calls `dict::utf8PrefixBytes`. Moving these files into `velix::core` lets me drop those qualifiers and using-declarations. It also lets the code use core's `DictRow` and `FileFormat` directly. The alternative is to keep the namespace and add more aliases, but that would keep two names for the same concepts.

Before I rename anything, I need to check that `DictRow` really has the same shape as `Row`. The writers index `row[0]` and `row[1]` and call `.size()` on each, so anything two-cell and string-like is enough. The signatures in the KVTML header must change in step with the source file, or the overloads won't line up and linking fails. The default arguments stay the same. Inside core, an unqualified `ImportOptions{}` has to resolve to the same struct as before, which is easy to confirm. I also need to check that `velix::core` doesn't already declare `readKvtml`, `writeTable` or `formatForFileName` with a different meaning, since that would cause an ambiguity or a silent overload. The header comments that say `core::ImportOptions` and `core::looksLikeHeaderRow` should lose their qualifiers.

Every caller elsewhere that writes `interchange::` or uses the old `Format` and `Row` names will have to be updated. Those callers still need a look across the project. No behaviour should change, so the existing round-trip tests are the check: KVTML and CSV/TSV written and then read back, and the format picked from a file name and from a save filter. I would point them at `velix::core` and confirm they pass unchanged, with no new expectations.